The paths to the system file and the logger setup, and the records read from them, now live together in an installation object on the session instead of as loose session fields. The message texts for the session ("path not found", "new file reset", "modem connection up") also move out of the shell into the session area and are plain QStrings now. The start-up test has to follow this so it keeps pinning what a valid or broken installation does at start-up.

Right now the start-up test turns `shell_texts::pathNotFound` into its expected message through `QString::fromUtf8`. It reads `session.systemFilePath` and `session.loggerSetupPath` directly. It also builds its sample data from a type called `Installation`. With the installation now a real member of the session, those flat fields are gone. The path-not-found text has moved into the session texts and is already a QString. On top of that, the name `Installation` now probably belongs to the production aggregate, so the test helper type from "installation.h" is called `SampleInstallation` to avoid the clash.

So the file swaps its include from the shell texts to `session/session_texts.h`. It assigns `session_texts::pathNotFound` straight to `kPathMessage` without the conversion. It changes the parameter type of `writeValidInstallation` to `SampleInstallation`, and reads the paths through `session.installation`. I keep the test's behaviour as it is. The broken-install check still expects a Critical prompt, both "NON CORRETTAMENTE INSERITO" panels, the stored system path `sistema.stp`, and no port opens. The valid case still expects three loggers, `misure.prn`, the `logger` setup folder, an enabled Modem action and a hidden StatusBar3.

The sibling tests for the file menu, the main menu and the pty logger need the same renames and include changes. The main-menu test keeps the shell texts for `notInThisRelease`. I still need to confirm that `SampleInstallation` still has the `stem` field used here to build the settings record.